A sizeable top-level form, such as the folder-browse dialog, can be dragged down to any size because its window ignores the minimum the form asks for through WM_GETMINMAXINFO, so its layout collapses. Separately, nothing can report the size a maximised form would go back to, so the dialog cannot remember its restored size after a maximised run. Both should work as they do on Windows.

At present keepSize in the window peer treats a WS_THICKFRAME form as freely sizeable. It sets the widget's minimum to 0×0 and its maximum to QWIDGETSIZE_MAX, and it never asks the control what the smallest allowed size is. The form is the one that decides the minimum, so I'll send WM_GETMINMAXINFO through Control().Perform with a TMinMaxInfo whose MinTrackSize starts at zero, and let the form's handler raise it. Whatever comes back becomes the Qt minimum size, clamped at zero with std::max so a bad answer cannot go negative. That needs the message constant and the struct in the messages header, plus <algorithm> here. Forms without WS_THICKFRAME keep their fixed size as before.

For the restored size, the peer interface gets a NormalBounds() that defaults to an empty rect. This peer answers with the widget's normalGeometry(), or an empty rect when there is no widget. The test should open the dialog and shrink the window to 100×100. It should then confirm the form stops at the minimum the dialog reports, that the layout follows a resize and a maximise, and that the restored size is remembered across runs.